When a viewer test fails, its temporary directory is left behind and only its path is printed. On a build machine that directory is gone or out of reach, and the test log holds nothing of what the viewer said. Failed runs should put the viewer's stderr and stdout into the log and save the files, with any pictures, somewhere a CI job can collect. No temporary directories should be left behind.

Today TearDown in ViewerFixture resets the client and server. On failure it prints the directory path and leaves the directory in place. On success it removes the directory. So a failed CI run leaves stray directories in the temp area, and its log carries a path that nobody can open afterwards. The fix has two sides. What the viewer wrote is small, so on failure I print readFile(errPath()) and printed() straight into the test output. The directory, with its PPM pictures, is copied recursively under $RW_TEST_ARTIFACTS when that variable is set and not empty, using the directory's own filename as the subdirectory name, and the kept path is printed. After that remove_all runs in every case, so one std::error_code serves all the filesystem calls.

Filesystem errors are ignored, because teardown should not throw or mask the real failure. If the variable is unset, pictures are lost but the text still reaches the log. ViewerPicture's message, which names the picture's path inside dir_, has to change, since that path will not survive. The class comment in the header needs updating too.